When the student-identity file (素材\bk\studentnumber.txt) is unusable, the main window reports the file by name. It should also keep nothing read from that file. The labels must still show their design placeholders and no garbled name may appear beside the message.

Today the BadIdentityFile test checks only the message box: that it names “素材\bk\studentnumber.txt” and ends with identityUnusable. Nothing in the test pins down what the window shows or keeps after the file is rejected. The main window probably still puts whatever it decoded into the student-number and name labels, or into state.studentKey. A garbled name next to a message saying the file cannot be read confuses the student. It also lets bad data reach later steps, such as the exam's start, which should start nothing.

The behaviour I want is simple: an unusable identity file contributes nothing. The 学号内容 and 姓名内容 labels keep their design text, "学号：0000000000" and "姓名：某某某某". studentKey stays at the hidden label's design text, "学号". In the test I take the MainWindow pointer from open() and assert those three values after the one message box, for every bad-file case the suite is instantiated with. The load path probably needs a look so it returns before assigning anything once the file is judged unusable.